When the download time is typed in by hand, the check accepts any moment that is otherwise valid, including one later than the PC's clock. The medium cannot have copied the register in the future, so such a moment should be refused. Otherwise the event times worked back from it come out wrong.

Today CheckDownloadTime reads the text (with a closing ":" added so the second can end the string) into day, month, year, hour, minute and second. It then raises a complaint code for the first part that is out of range, for example 1412 when the second is above 59. Nothing compares the moment against the present. The dialog frmCasNacitaniaLoggera already receives a Clock but does not keep it, so I store it as clock_ and pass clock_.now() into the check.

I give the function a QDateTime parameter that defaults to invalid, and a future moment is refused with complaint 4104. Older callers and tests then keep today's behaviour. The comparison goes last in the chain so a bad part is reported first. That matters because a QDate built from an impossible day would be invalid. I build the moment with a small helper, DownloadMoment, as a local date and time; the register code can probably reuse it. A moment exactly equal to now stays allowed, since only one strictly later is refused. Tests should cover a moment one second past now, a moment equal to now, and an invalid now that accepts everything.